When I press NEXT after editing handsets and going BACK, the question about keeping my Advanced edits appears before the handset grid is shown. I cannot see what the question is about. The handsets should be built and visible first, and only then should I be asked. Answering No should still rebuild the grid without my edits.

Right now HandsetSheet::build does several jobs. It clears the Advanced texts unless advancedChanges is set, fills the grid, and then asks the Prompter right away. On No it clears advancedChanges and the Advanced texts and fills the grid again. On Yes it reapplies the Advanced rows. Because the question is asked inside build, the tool cannot make the work area visible or notify its listener until the question has been answered. That is why the dialog comes up over the old screen.

I want to split this in two. build will only clear the Advanced texts unless advancedChanges is set and fill the grid. A new keepAdvanced(prompter, progress) will ask the question. On Yes it reapplies the rows and returns true. On No it clears the flag and returns false, and the caller builds the grid again. The caller knows the lens, extensions and handset type, so rebuilding there avoids passing them into keepAdvanced. With the flag cleared, the second build also clears the Advanced texts, so nothing is asked twice. Between the two steps, Version6Tool::next can set the work area visible and call the state listener. It should call the state listener only when a question is pending.

I also need to update the Check1 comment. The flag is now set by cell changes as well, and it is cleared in keepAdvanced. The test should check three kinds of edit: a Return-opened edit, Space, and Apply To Column. For each, after BACK and NEXT, the handsets must already be visible when the question comes up, exactly one keep question must be asked, and answering Yes must keep the value.